When orbcalc-utf8 is launched with stdin, stdout or stderr closed, the pipes it creates to talk to orbcalc can land on those descriptor numbers, which garbles or misroutes data. A missing input or error stream should behave like the null device. A missing standard output should make the viewer report the failed write and exit with the same status orbcalc uses for lost output.

Today main goes straight to locate_orbcalc and building child_argv with no check on descriptors 0, 1 and 2. If the parent closed any of them, the next descriptors the viewer opens, probably the pipes to orbcalc, take the lowest free numbers. Those pipes then pose as standard streams, so the viewer's own reads, writes or diagnostics go into them. Nothing should be opened before this is settled, so I check first thing in main. For each of the three I test the descriptor with fcntl F_GETFD. If it is closed I open /dev/null, read-only for stdin and write-only otherwise, and require that it lands on exactly that number. Because I go in order, the lowest free descriptor is the one I am filling.

Plugging a closed stdout with /dev/null would hide the fact that output has nowhere to go, so I still open it, which keeps the slot filled, then print "Bad file descriptor" to stderr and return kStatusLostOutput. That matches what orbcalc does on a failed write. Tests should run the viewer with each stream closed in turn. A closed stdin or stderr should still run normally. A closed stdout should print the message and exit with that status.